The station writes each unit's result only to the append-only record log. Nothing can be queried across benches or over time, and a unit's entry has no identity or timing: no record id, no start or end time, no program version. We want each unit's row also stored in a records database, which is an SQLite file or a shared PostgreSQL server, along with the operator. When the server is away, rows must wait and be delivered later. The operator needs to see that rows are waiting. The summary should also stop counting ports that never opened as failed units.

In this front end, the settings builder copies image, checksum, verify-only and reset options into TStationSettings and stops there. The summary's Counts() takes FEngine.Records() as they are and counts successes, differences and failures over every record. UnitJson writes port, unit and result but nothing that identifies the run or when it happened. The engine now has a records writer, a spool directory and an operator in its settings, and it tells observers through RecordsWaiting(count, why). This front end has to feed those settings and listen for that call.

For the settings, I pass options.Station.Records and options.Station.Operator through. For the spool I use StationDataFolder() rather than a new option, because the window already uses that folder for its default records file and the report page. Spooled rows then live with the station's other data.

For waiting records, I store the count in FRecordsWaiting and print RecordsWaitingText(count, why) with no port index, the same way the lock-wait warning is printed. The engine reports 0 once everything is delivered. So Summary() only adds its line when the count is above zero, and it uses singular or plural wording. The line tells the operator that the next station writing to that database delivers the rows. That matters because a console run ends and cannot retry on its own.

Records whose port was never available need separate handling. Counting them as failed units would be wrong, since no unit was there. I filter them out by PortUnavailable with copy_if into a local vector, keep the existing counting as UnitCounts over that vector, and append "; N port(s) unavailable" only when N is not zero. Splitting the function this way keeps the existing counting untouched. The per-record lines in Summary() still iterate every record, and that is intentional.

UnitJson gains record_id, started_at, ended_at and program_version, so the log line and the database row can be matched up. The engine fills RecordId and StartedAt when a unit starts. I still need to confirm EndedAt is set on every way a unit can end, including the killed path. Tests should pin four things. First, the summary text with and without unavailable ports, including singular "1 port". Second, the waiting-records line appears only for a nonzero last count and disappears after a later 0. Third, the JSON carries the four new keys. Fourth, the settings reach the engine with SpoolDir set to the station data folder.